The GUI tests all share a fake UI services helper, but it lives in the general test-support area under the `test` namespace. It is only used by GUI tests. It should sit with the GUI tests and be named without that namespace, so the GUI test code owns its own fake.

Right now the link label test, like every other GUI test, includes the fake from testsupport/FakeUiServices.h and declares `test::FakeUiServices ui;`. Neighbouring tests use the fake the same way, for example setting `StepPerPump` and reading `Now`. `test::EnsureOffscreenApplication` is different: it is generic and stays in testsupport under `test::`. The fake is tied to the GUI's UI services, so I'm giving it a home under gui/tests. There it probably lives outside the `test` namespace, most likely in whatever namespace the GUI tests already open.

The alternative is to leave a forwarding header in testsupport. I'd rather not, because it keeps two names for one thing. Instead I'll update every GUI test file in the same change: the include path and the unqualified type name. Nothing in the tests' behaviour should change, so the existing tests are the check. If they build and pass unchanged, the relocation worked. I still need to confirm that the build picks up the new header location.